When a file is translated, every line of a block is translated first and only then written out. If the translations come back much longer than the source lines, the results of a whole block pile up in memory. Memory use should stay bounded however long the translations get, and the output and progress should stay as they are.

Today TranslateFile reads a block and calls TranslateBlock on all of it. TranslateBlock makes one batch call for the whole block, or one call per line. Only after that does the loop flatten line breaks and write each line. Every translated line of the block is held until Clear at the end of the block, so a block of long results can grow memory far beyond the block's input size. Making blocks smaller in the reader would hurt the batch path and would not help anyway, because the growth comes from the output, not the input. Instead I translate the block in parts. TranslateBlockPart begins at a given index and returns the index after the last line it translated. The caller writes those lines, then lets each one's storage go through a new LetGo, the same kind of shrink Clear already does, and then continues from that index.

The loop has to keep moving forward. The line-by-line path always translates at least one line, and it stops once the bytes it holds reach kPartResultBytes. The batch path returns however many lines the library took. The tests call TranslateLines in a loop, which suggests it can take fewer than the count, so I still need to check that it always takes at least one. Failure counting moves to an out-parameter, and its callers change to match. The tests should pin down that a batch that faults still gets every line done, with the failure counted once. They should also check that results stay in order across parts, that `lines` still adds up to the block's count, and that output.Flush still runs once per block.